When an amplifier is designed for a device interpolated between two of the data set's frequency points, the response screen says so, but the Touchstone file and the SPICE netlist handed off to other tools do not. Someone opening those files sees only the title and has no way to tell that the device data was interpolated. Both files should carry that same interpolation line directly under the title, as the screen and report do.

Right now amplifierTouchstone puts a single "! title" comment line, ended with kEnd, in front of the file bytes. spiceNetlist writes the title comment and then goes straight on to "Data set:". The interpolation text only reaches the screen: showAmplifierResponse fills heading.interpolation from interpolationText(p.device) when p.device.interpolated is set. HandoffDesign has no field that could carry the text into the files. I could pass the interpolated flag or the whole device into the hand-off functions. A plain string field, device, is simpler. It sits next to medium, which is already a string that stays empty when it does not apply. It keeps the hand-off code from having to know about device interpolation. In showAmplifierResponse I set it in the same statement that sets heading.interpolation, so the screen and the files cannot drift apart.

Every aggregate initialiser of HandoffDesign now takes a fifth element. That covers both branches in showAmplifierResponse and kDesign in the tests, where it is empty. Other places that build a HandoffDesign still need a check. The text goes through commentSafe in the Touchstone file, like the title. When the field is empty, neither file changes. The test should set design.device and check that the Touchstone bytes begin with "! title\r\n! device\r\n". It should also check that the netlist has "* title\n* device\n" with the two lines next to each other, so the line's position under the title is pinned down.